The numbering test claims another company's numbers matter only for copies, but it never gives the other company any credit notes or reminders. The actual rule is unverified: reminders should also continue past other companies' numbers, while invoices and credit notes should not.

The case in EverySeriesFirstAndNextNumber gives company 2 only an invoice numbered 5000. It checks the next copy (5001) and the next invoice for company 1 (1001). The credit-note and reminder columns can only show their starts, 500 and 200, because no other company holds numbers in those series. So the name "count only for copies" is never tested against credit notes or reminders. It may also be wrong for reminders. Meanwhile, other work on concurrent numbering and crediting touches the same series, so the cross-company rule needs pinning down now.

I will give company 2 a credit note numbered 900 and a reminder numbered 300, and rename the case to state the rule. The expected values become 500 for the credit note, still company 1's own start, and 301 for the reminder, continuing from company 2. The 1001 and 5001 values stay the same. If the reminder query turns out to be scoped per company, it has to change. I still need to check which expected column maps to which series.